Several text formatters build separator-joined lists with the same hand-written "add a separator only if the string isn't empty" expression: attribute names, event masks, debug-flag names and item lists. The repetition is noisy and easy to get subtly wrong. These should share one helper so each formatter reads simply. The helper must produce identical output.

In `attrText` and `eventsText`, every name is appended with `out += (out.empty() ? "" : "|") + something`. The same pattern appears in the debug-names formatter and in `listText`, which joins with "; ". Each call site builds a temporary string, and for plain `const char*` names it has to wrap them in `std::string` just so `+` compiles. I want one small function, `join(out, sep, part)`. It appends `sep` only when `out` is already non-empty, then appends `part`. Taking `std::string_view` for `sep` and `part` lets both `n.name` and returned `std::string`s go in without conversion. I'll declare it in the shared header next to `hex` so other files can use it.

The behaviour has to stay the same. An empty `out` gets no leading separator. A leftover `rest` from `attrText` still comes after the known names. An empty `part` still adds a separator when `out` is non-empty, just as the old expression did. Tests should pin down three cases: attr masks with only unknown bits, which give a bare hex value; a zero mask, which gives an empty string; and multi-bit event masks joined by "|".